The "Exportação de Dados para Site" menu entry (ExportaodeDadosparaSite1) does not lead to its form: the site-export form's factory is not registered alongside the other export forms. Users need to open the site export from the menu like the CSV, Tidas and Siscobra exports.

RegistraFormulariosExports registers factories under the names TFormExportaSiscobra, TFormExportaTidas and TFormExportaDadosCSV. The menu resolves each entry to a form through those registered names. The site-export form class probably exists already, but nothing registers it, so the menu lookup for ExportaodeDadosparaSite1 finds no factory. The fix follows the existing pattern. I include the form's header and add a RegistraFormulario call keyed "TFormExportaDadosSite" with Fabrica<TFormExportaDadosSite>. A separate registration path would diverge from how every other export form is wired up, so I am not using one.

The registration key has to match the class name the menu table expects for that entry. I still need to check that mapping in the menu table. The Menu.EntradasAchamOsFormulariosRegistrados test iterates over entry names and asserts EntradaMenuDisponivel for each. Adding "ExportaodeDadosparaSite1" to that list pins the behaviour down, so a missing or misspelled registration fails the test.